Each benchmark program carries its own copy of the same main(), and the copies have drifted. Some set the edition and some don't, and some reject unknown arguments while others don't. I want one shared entry point, so every benchmark starts the way the application starts and behaves the same.

Today this mod-extractor benchmark defines its own main. It creates a QCoreApplication, calls stelo::Dimension::getInstance().initDimension(), runs benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds a stray flag. Several sibling benchmarks hold near-identical copies, but not all of them. The pinyin and download ones skip the unrecognized-argument check. The database and mod-list ones never set the edition. The application code reads the edition for log folders and the games listed, and it refuses to run without one. I'll move the main into one new file that every benchmark links, and drop the per-file copy here along with the Dimension and QCoreApplication includes.

The build files still need a look, so that each benchmark target compiles the shared entry and no target ends up with two mains or none. The benchmarks that never initialized the edition will now get it. That is probably harmless, but it is worth checking. A useful test is to run each benchmark binary with an unknown flag and confirm it exits with 1, then with a normal run to confirm it starts with the edition set.